The main window gives no sound feedback during alignment. Users want an optional "Sonido" switch in the menu bar that plays a tone for each measurement, higher the better the reading. It should be off at every start, and it must not change the window's layout.

The Form1 constructor is going to take a TonePlayer alongside the ProbeService. It will keep the player as Tones and build a "Sonido" toggle at the left end of the menu bar, sized to the height of the corner widget's sizeHint. Every place that builds Form1 or OrienzoWindow now has to hand in a player. That includes this layout helper, which today constructs Form1 with only a SteadyProbeService. I am passing it a ThreadedTonePlayer, the same kind the application and the benchmarks use, instead of writing a silent stub. That way the window is built the same way the real program builds it. Because the switch starts unchecked, nothing should play here.

I am also moving the include of support/window_layout.h down into the sorted list with the new core/threaded_tone_player.h, so the block stays alphabetical. The measurement and prompt forms are still built on top of main after show(). A test should confirm that the recorded layout keeps the same positions now that the switch sits in the menu bar, since the toggle is meant to leave the bar's height unchanged.